The mixer tests do not match the layout the project's formatter produces. A long vector literal in the looping-voice test is wrapped by hand. Trailing comments on neighbouring lines in the positions-and-lengths test, the full-voice-table test and the hand-made loop-restart test are not aligned with each other. Running the formatter over the file rewrites these spots. That churn then ends up mixed into unrelated edits and makes real changes harder to review. The file should come out of the formatter untouched, and no test should change its meaning.

The tests themselves are fine. The problem is layout only. In `LoopingVoiceWrapsSampleExact`, the expected twelve-sample vector starts right after `mixLeft(m, 12),` and then wraps its last two values onto a continuation line. The formatter (probably clang-format) prefers a break after the first argument, with the whole literal on one line. In three other places, a trailing `//` comment sits beside a neighbouring line's comment but starts at a different column: the mono/stereo `setSound` pair, the `isPlaying(ids[5])` / `play(1, 0.5, false)` pair, and the `kPeriodFrames` / `tail` pair. The formatter pulls each pair into a single column.

The nearby sound-library test file is being reformatted in the same pass. It also gains a mixer include and more test content. I want this file settled at the same time, so the formatter leaves the whole test tree alone afterwards. I will apply exactly what the formatter produces and not hand-tune the spacing. Hand-tuning risks a second round of churn the next time someone runs it. I also will not change the project's format settings to accept the current layout. The other files are being brought into line with those settings, not the other way round.

The main thing to get right is that nothing changes except whitespace. All twelve samples stay the same and in the same order: the five-sample sound twice, then 100 and 200. The comment text stays as it is, including "the lowest priority gave way" and "one second of music ... and its tails". No new test is needed. Once the file is reformatted, the existing tests should pass exactly as before, and running the formatter on the file again should leave it unchanged.